The simulated chat world cannot deliver a private message the way the game does: kept waiting unseen and then announced with its record. It also has no owner text for the private-talk history files. Without these, the private-talk features cannot be exercised in scenarios.

Today SimChatWorld holds channel lines, hidden channels, sent chats and passed private texts. Nothing models messages that arrive and wait unseen. There is also no hero owner text, which the new IHero::GetPlayerInfo has to report as the owner of the private-talk history. I am adding a pending list of STRU_PRIVATE_MSG, oldest first, to back IFriendMgr::GetPendingMessages. I am adding ownerText, defaulting to L"hero01", for the sim hero's GetPlayerInfo. These use the real record type, so the header now has to include quenby/Chat.h.

I want delivery in one helper, DeliverPrivateMessage(senderId, senderName, text). It queues the record and then raises MSG_2006C0 with it, so the order matches the game. The alternative is having each scenario push to pending and post the message by hand, and then they would drift apart. ResetChatWorld probably needs to clear pending and restore ownerText. The sim friend manager and hero need wiring, and RunTalkScenario needs verbs that use the helper. A test should check that pending keeps arrival order and that the notification carries the same record that was queued.